Generating the HTML listing for a large directory is slower than it should be. Each row does more copying and temporary allocation than the output needs: sorting, the MIME type lookup, date and time formatting, and assembling rows into the page all add overhead that grows with the number of entries. I want the listing built faster, with no visible change. The HTML must stay byte-for-byte identical, including row order, zero-padded dates and times, MIME types and totals. Big directories are where users wait, so the per-entry cost is what counts.

Today BuildListingPage splits the search results into `directories` and `files`, then calls SortByName on each. That stable-sorts the THttpDirEntry objects themselves with CompareTextLocale. Each entry carries a name and several fields, so the sort moves whole records around. FormatEntryRow then builds each row. It copies the MIME type string, because GetFileMIMEType returns by value and the directory case builds a fresh `std::string("directory")`. It formats the date and time with snprintf into fixed char buffers. The caller wraps each row as `"<tr>" + FormatEntryRow(...) + "</tr>\r\n"`, which creates temporaries before anything reaches `page`.

There is no single culprit here, just per-entry waste that adds up. For the sort, I plan to keep the entry vectors where they are and stable-sort a vector of pointers to them, using the same comparator. The pointers start in the original vector order, so stable_sort keeps equal names in their original relative order, as before. The loops then walk the pointer order. I still take the directory count from `directories.size()` and sum `entry->Size` for files, so the totals stay the same.

For the MIME type, I can return a const reference from TMimeTable::GetFileMIMEType. That is only sound if every return path refers to storage that outlives the call. So the default type has to become a namespace-scope std::string instead of a `const char*`, and the "directory" string becomes a function-local static in FormatEntryRow so both arms of the conditional bind to lasting objects. The map's values are probably node-based, so references survive rehashing, but they would not survive removal of an entry. I should check that nothing erases from the table while a listing is built. Add switches to try_emplace, which keeps the first type registered for an extension, as emplace did. The header declaration must change to match, and I should look for any caller that relies on getting a copy.

For dates and times, I would rather append straight into `row` than go through snprintf and then copy. A small helper that writes a number zero-padded to a minimum width covers both "%2.2d" and "%4.4d". I need to match printf on negative values: with that precision the sign comes before the padded digits, so -5 becomes "-05". The helper should emit the '-' first and then pad the absolute value. Negating INT_MIN would overflow, but day, month, year and time fields are probably nowhere near that range. Values wider than the width must print in full and never be truncated. Once snprintf is gone, `<cstdio>` should no longer be needed in this file. The month lookup with its 1–12 bounds check stays as it is.

For page assembly, appending "<tr>", the row and "</tr>\r\n" separately avoids the temporaries. I will also reserve `files` to `found.size()` as an upper bound. The page text itself does not change.

A test should compare the whole generated page against the current output for a directory with mixed case names and names that differ only by case, to confirm the sort is case-insensitive and stable. It should also include single-digit days and times, a year under 1000 (expecting "0999"-style padding), files with known extensions, unknown extensions and no extension (expecting the octet-stream default), and subdirectories showing "directory" and an empty size. It should also assert the dir/file counts and the byte total in the footer row.